When `discover` runs against an Art-Net node that never sends back its table of devices, the command prints an empty UID list and exits as if it had succeeded. That reads the same as a port with no fixtures on it, which is misleading. Instead, discover should fail with a clear message on stderr naming the node, and in JSON mode emit a NO_REPLY failure. An empty table that did arrive should still be an empty list.

Right now Session::Discover passes DiscoveryHooks to controller_.Discover and collects found and leftOut UIDs. Afterwards it writes UidListText(found, json_) unconditionally. When the Art-Net controller hears no table, List only logs "no table of devices came". Session has no way to tell "nobody answered" from "answered with zero devices", so it reports success with an empty list. I'll add a hook to DiscoveryHooks for the unanswered case, carrying the log line. ArtNetController::List calls it when !result.heard, unless the stop was requested. I don't want to report a user's interruption as no reply. I considered inferring the failure from an empty found list, but that would break real empty ports. A log-sink parse would be fragile. An explicit hook keeps the controller's wording and lets other controllers opt in.

In Session I capture the line and clear the progress line first. If it is set, I write "discover: <line>" to err_, and in JSON mode I write FailureText("NO_REPLY", line) to out_. Then I return kExitFailed before printing the list or the left-out notes. The controller test should check the hook fires exactly once, and only in the case logged as "no table of devices came". An incomplete or empty table must not fire it. A session test with a silent stub node should check both text and JSON output and the exit code.